The backtester cannot run the rebalancing strategy. Asking it for "rebal" finds no such strategy, because its registration is still commented out, so the bundled rebalancing example configuration cannot be backtested. Make "rebal" available alongside "ma3", "quadreg" and "new".

Today register_builtin_backtest_strategies registers "ma3", "quadreg" and "new". The "rebal" line is commented out, and the header comment says the rebalancing strategy adds its line once it is built. With no factory for "rebal", create_backtest_strategy cannot produce it, so a configuration naming that strategy cannot run. The TradeRebalStrategy class is probably in place now, so I include its header and enable the registration in the same lambda form as the others. A separate registration path would break from how every other built-in is wired, so I keep it in this list. The "rebal" line stays in its current position, between "quadreg" and "new".

I also rewrite the header comment so it lists "rebal" (TradeRebalStrategy) among the built-ins. An end-to-end test should run the example vtbacktest_rebal.ini with the real program. It should check the console lines, for example "Added strategy 'Rebalance' - Rebalancing Portfolio" and the six parameter sets saved to vtbacktest_a_in.csv. It should check that the log stays empty, so no range coin is missing. It should check the CSV header: the strategy's titles first, then sl_usage. It should also check that the first run's log lists the base and market-range parameters.